After the device is unplugged and comes back during a live run, the status line shows only when the link was last lost and when it returned. It does not show how often this has happened, so a flaky cable looks the same as a single hiccup. The line should also say how many times the device has come back, and that number must rise by exactly one for each return, even over many replugs. Separately, a settings file with Vol=0 must load as the first power choice (3.3V), not as no choice.

Today, when `now.returns` is above zero, `LiveLinkText` appends only the clock times of the last loss and the return, formatted as "%1 断开，%2 恢复". The count in `LinkHealth::Snapshot::returns` is already there but never shown. I want to add "重连 N 次" ahead of the two times, formatting the number with `Count` like the other figures on that line. The times stay where they are, so people who read them now still find them.

Showing a counter is only worth it if the counter is right. So the main work is a page-level test proving that every return counts once: not zero times when the reopen is quick, and not twice because the run sees both the path reappear and data start flowing. `EveryReturnOfTheDeviceCountsOnce` drives `CVexloDlg` through a first start and then 19 replugs. Each pass opens a new `DeviceSimulator`, links its terminal to a fixed path in a temporary folder, waits for `liveRun().IsPortOpen()` (or for `startFinished` on the first pass), sends its 40 frames and waits until all of them have arrived. Then it checks that `Health().Read().returns` equals the pass number and, after `RefreshStatusLine`, that the status text contains "重连 N 次". Between passes it closes the port, removes the link and waits for "设备已断开". At the end it checks the total and stops the run cleanly with `runFinished`. Nineteen cycles should expose a counter that drifts by one now and then, which one or two replugs would not.

Writing that loop showed a flaw in the existing `ALostPortIsTakenUpAgainWhenItsPathComesBack`. It closes the simulator but leaves the symlink until the next device is ready. A pseudo-terminal's name is freed when it closes, and any terminal opened on the machine in the meantime can take it. The run could then reopen the stale link and attach to a stranger's terminal. A real unplug takes the device node away with it, so the test should remove the path at the same moment it closes the port, both at the first loss and at the second. I also note in that test why `rowsBefore` can be read right after the loss: the reader hands over every set before it notices the loss, so the table is complete by then.

The first pass is the edge case: the initial open must not count as a return. The test checks that `returns` is 0 after it and skips the text check, since the line is only extended when `returns > 0`. The last pass breaks before unplugging, so the run is stopped while it is connected, not while it waits for the path. The existing test already covers stopping while waiting.

The settings round-trip test gains a case for `Vol=0`. Zero is a valid index, the first power entry, and code that treats a zero value as "none" would quietly drop it. The test loads a file with only a baud rate and `Vol=0`, then expects index 0 and the text "3.3V". Whether the loader gets this wrong today still needs a look. If it does, the loader has to change with this test.

The neighbouring tests for `DataFileWriter` on empty files, for repeated sample numbers in `FrameHistory` and for `KeyAssignment` rebuilds are separate fixes that go in with this one. The only part this test file depends on is the new status text, which must match "重连 %1 次" exactly, with the plain number.